A rowset document received from a peer can currently make the loader build any number of columns, rows and cells, so a small hostile or broken document can exhaust memory. Callers need a way to set bounds on what loading may create, and a document exceeding them should fail to load instead.

Today Rowset::load takes only the document and builds whatever columns and rows it describes. The row reader counts the children of the data node and reserves that many rows, geometrically growing capacity per slice, with nothing capping the count. I want a small struct of limits: maximum columns, rows and cells, where cells means rows times columns. Each field defaults to SIZE_MAX, and load gets the struct as a defaulted second parameter, so existing callers keep their unbounded behaviour. I need to add the cstdint include because the header now uses SIZE_MAX.

Inside the reader the effective row bound is the smaller of maxRows and maxCells divided by the column count. The column count is clamped to at least one so a schema with no columns does not divide by zero. I also clamp the reservation to that bound, so an oversized count never turns into an allocation. When rows run past the bound the reader should fail with an error giving the bound and the column count. On failure load already leaves the rowset empty. The column limit still needs checking where the schema is read. Tests should check documents that sit exactly at each limit and one past it, including the zero-column case.